A test is wanted that checks every name a sample question's step or hint quotes actually appears on the frame it talks about. Button and tab captions are painted into the question's own pictures, not the frame background, so they cannot be checked yet. Expose, per question, which captions those pictures carry.

Today questionPictures(id) returns name/image pairs, and each button or tab image comes from buttonPicture, which paints the caption onto a button face. Once painted, the caption exists only as pixels. A frame test could try to read the caption back from the image, but that is fragile. I could also rebuild the list by hand next to each question's switch case, but that list would drift away from the pictures.

Instead I'll have buttonPicture record its caption while a caller is listening. A thread_local pointer, t_captions, is set by a new questionPictureCaptions(id). That function runs questionPictures(id), throws the images away, resets the pointer and returns the collected list. Captions are deduplicated, because a pressed picture and an unpressed one share the same caption. It is thread_local so that parallel tests don't mix their lists. The declaration goes in the header. A test should check that a question with tab pictures lists its captions once, and that a question with no pictures gives an empty list.